Lake thumbnails come out with wrong colours when tile pixel bytes carry bits above the 4-bit colour number, or when the lake's declared colour count disagrees with the pixels. Thumbnails should choose among the 16 possible colours however those fields look.

Today `source` returns the raw tile pixel byte, and each thumbnail pixel's votes go into a 256-entry array. The winner is then picked from colour 0 and colours 1 up to but not including `data.ColourCount`. Two things go wrong. If a pixel byte has upper bits set, its vote lands on a slot above 15 that wins only if `ColourCount` exceeds it, and otherwise that area shows as something else. If `ColourCount` is below the colours actually used, real colours are ignored. If it is above 256, the loop indexes past the end of `votes`. The thumbnail depends on a header field that it should not need to trust.

Tile pixels are at most 4-bit colour numbers, so I mask each sample with `& 15`, shrink `votes` to 16 entries, and always scan all 16. Scanning uses strict `>`, so a colour with no votes never beats colour 0, and ties still go to the lower colour. I could clamp `ColourCount` instead, but that would keep the dependence on it and still lose high-bit pixels. `ColourCount` then drops out of this loop, and I should probably check whether anything else leans on this behaviour. Tests should feed pixels with high bits set and a mismatched `ColourCount`, in both directions, and check the chosen colours.